The includes at the top of this file are untidy. An unused header sits among the standard ones, and the vector header is placed after the SSE2 block, apart from the rest. The comment above the row-mixing helper also reads awkwardly. Both should be cleaned up so the file is easier to read and maintain.

The file pulls in cstring with the other standard headers. I need to confirm with a search that nothing in the file calls memcpy, memset or similar, since nothing I'm touching relies on it. The vector header, which the taps function's std::vector<Tap> return needs, sits after the conditional emmintrin block instead of with the other standard headers. I'll drop cstring and move vector into its alphabetical place after cmath. That keeps the standard includes in one sorted group and leaves the SSE2 include alone inside its own guard. If removing cstring breaks the build, the file needs it after all, and the compiler is the test here.

The comment on mixRows, "count levels, each upper's and lower's mixed with weight fraction on lower, rounded", is hard to parse. I'll reword it to say that count levels of upper and lower are mixed, with fraction taken from lower, then rounded. I'll keep the second sentence about staying within [0, 255] and doing sixteen at a time as it is. The function's behaviour doesn't change.